A PLC program receive never ends if the line keeps producing records. Noise, or a loopback plug echoing every byte, can make it run on forever. The receive should fail with a clear "too many bytes" message once more data has arrived than a compiled program file can hold.

In PlcOperations::receive the loop keeps asking for records and stops only when the reply is frames::kEndOfData. Each record's data is appended to received with no bound. If nothing on the line is a real controller, such as steady noise or an echo, that end marker may never come. The operation would then spin with the progress bar up and memory growing. The natural bound is the size a compiled PLC file may hold, kPlcFileLimit, which is probably in base/fileio.h. I count bytes as the file would store them, with two bytes of line end per record. The count starts from the first entry already in received. A per-record count would be another option, but it does not match the file limit that a real program can reach.

When the limit is passed I hide the progress bar. Then I fail through link_.failReceive with the LinkText::kTooManyBytes text from link/linktexts.h, passing the limit as the number, and return false. The new fault rows check receives under noise, NUL bytes and echo. They should fail with the noise or echo messages and never hang. For a parameter receive they also check that an existing file stays untouched.